When a wide polyline has a bulged (arc) segment, the band is built from its own hand-worked circle, separate from the arc that describes the polyline's centre line. The band should follow exactly that same arc, so wide arcs always sit on their centre line.

In Exploder, an arc segment of a wide polyline currently gets its own centre. It takes theta = 4·atan(bulge) and h = d/2/tan(theta/2), offsets the chord midpoint along the left normal by h, and takes r as the distance from a to that centre. As far as I can tell the formula is correct. Still, it is a second derivation of geometry that BulgeArc already produces for the centre line. Two derivations can disagree in rounding, and the tan term is numerically touchy near a half circle. Any later change to how bulges are read would also have to be made twice.

So I will get c and r from BulgeArc(a, b, bulge, …) and keep the rest as it is. a0 still comes from atan2 of a about c, so the sweep starts at the segment's own start. theta still sets the chord count n. BulgeArc's start and end outputs are not needed here. I should check BulgeArc's sign convention for negative bulges and for bulges above 1, so that clockwise and major arcs still land on the right side. The WidePolylines golden picture should pin this down. That test and its neighbour share the same drawing setup, so factoring it into one helper keeps them in step.